When drafts are sent, the "ErrorManagerExists" result (another manager already accepted the order) gets its message in every program. Only the order desk's script can answer it, so only the order desk should show it. Vendbase should say nothing, as it does for any unknown result.

Today applyResultMessage takes only the ApplyResult. It maps each known result string to a message, and "ErrorManagerExists" always gives the "already accepted by another manager" error. Its header comment claims this result comes only from the order desk's script. The function itself does not act on that, so Vendbase would treat the result as known. The program-specific knowledge belongs in OrdersPolicy, which already carries per-program switches like archiveDeletesPlaced. I am adding a flag that defaults to false, setting it to true only in OrdersPolicy::vendclerk, and passing the policy into applyResultMessage. I am not adding a second mapping table per program, because every other result behaves the same in both programs.

sendDrafts already has the policy, so it just passes it on. The existing tests must supply a policy. The desk-orders test should check each result under both policies: the desk gives the expected message, and Vendbase gives nothing for "ErrorManagerExists" and the same message as the desk for everything else. The sync test uses the Vendbase policy.